Opening a path that names a pipe or a device can hang the program indefinitely, because the open waits for the other end before the regular-file check ever runs. BinaryFile::open should refuse anything that is not a regular file, without waiting, while still creating a missing file where the mode allows it.

Today BinaryFile::open calls ::open with the mode's flags and O_CLOEXEC, and only afterwards uses IsRegularFile to reject folders and devices. By then it may be too late. Opening a FIFO with no peer blocks, and opening a terminal device can also make it the controlling terminal. So I stat the path first. If it exists and is not S_ISREG, I return nullopt. If stat fails, I go on only when errno is ENOENT and the mode is not ReadOnly, since a writing mode may create the file. A missing file in ReadOnly, or any other error, returns nullopt.

Stat alone leaves a gap: something else can take the file's place before the open. So the open also carries O_NONBLOCK and O_NOCTTY. The existing IsRegularFile check stays after it. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and I close it if either fcntl fails.

Tests should cover several cases. A FIFO in each mode should fail promptly, probably run in a child process so a hang is visible. A folder should be refused, and a missing file should fail in ReadOnly but be created in a writing mode. A regular file should open with blocking I/O. Other places that open user-named paths probably need the same look.